When the disk fills while pelnor is writing one of a set's picture files (the picture copy, its .RAG or its .RAX), the run stops but still writes that set's sheet, as if the library had ended there. A truncated SET.A then replaces any older, complete SET.A the user had. A sheet cut short should not be written at all: the older SET.A should stay as it was, and the closing summary should count no set for it.

Today a full disk at LIB/TWO, LIB/TWO.RAG or LIB/TWO.RAX is handled like the end of the library. The failing_runs table expects "Unable to write TWO…" followed by closing(1, …), and outputs(2, …), which is probably set A's sheet holding graphics 1 and 2. That would be reasonable for a fresh folder, but the sheet describes a set that never finished. Writing it overwrites whatever SET.A was there before with one that lists graphics whose files are missing or partial. The safer rule is that a set's sheet is written only once the set is complete. When a graphic's file fails, the pending sheet is dropped instead of flushed. The SET.B case differs because there the sheet itself fails after set A has been finished, so closing(1, 3) and outputs(9, all) stay as they are.

The stop path in the converter needs changing so it discards the unfinished set rather than emitting it. The summary must then report zero sets while keeping the second count it reports as before. For edge cases, the files already written before the failure stay on disk. ONE's files stay in every case, TWO stays when TWO.RAG fails, and TWO and TWO.RAG stay when TWO.RAX fails. The three full-disk cases should expect closing(0, …) and outputs(0, …) with those same leftover files, so the tests pin down that no SET.A appears.